On Windows, a caller that already has a path in UTF-16 cannot open it for reading. It has to convert the path to UTF-8 first, and the file then converts it back. The read-only file should accept a wide path and open it as it is. The output file should do the same.

A file that is only read from also has nothing to lose on closing. Its public close call, which reports errors, adds nothing and can go.

Today `CFile::Open(const char*)` calls `Close()`, clears `m_lastError`, converts the UTF-8 path through `CWidePath`, and then builds a `CSystemPath` (the long-path form) from the result. A path that does not convert is refused with ENOENT for null, ENAMETOOLONG when `strlen + 1` exceeds `kPathCapacity`, and otherwise EILSEQ. I am splitting this in two. The narrow overload only converts; on failure it closes and sets the same errors, and on success it hands the wide path to a new `Open(const wchar_t*)`. The wide overload does the `Close()` and error reset itself and refuses null with ENOENT. It then goes through `CSystemPath` exactly as before, so a path too long for that form still gives ENAMETOOLONG. With both overloads present, a bare `nullptr` becomes ambiguous on Windows, so the test that opens a null path needs a cast to `const char*`.

`Close()` currently returns a bool and sets `m_lastError` from `GetLastError` when `CloseHandle` fails. For a file that is only read, that error means nothing, so I am making `Close()` private and void: it closes if open and resets the descriptor. The POSIX build and the header change to match. `COutputFile` gets the same wide `Open` and keeps its paths as `SystemPathChar`. Its temporary name then has to be worked out in UTF-16 units without splitting a surrogate pair, and tests for that are worth having.